Copying a standalone message tracker leaks memory when storage runs out partway through the copy. The tracker lets the std::bad_alloc propagate, and any values it had already allocated stay allocated. The allocation fault sweep found this under valgrind. The copy should still throw, but it must free whatever it obtained first. A regression test should show this under ASan or valgrind.

Today the ZroMtr copy constructor only initialises ZroErr and then calls operator=(other) to copy the fields. It copies accounting token, correlation id, group id, message id and feedback, allocating storage for each value. If a later allocation throws std::bad_alloc, the earlier buffers stay allocated. The object never finished constructing, so ~ZroMtr never runs and nothing frees them. I could rewrite the copy so every field is allocated up front, but the cleanup the destructor already does is the right logic. I will move the destructor's body into a private noexcept release() and call it from both the destructor and a catch-all in the copy constructor, which then rethrows. That keeps the early return when bound_ is set, so bound trackers keep their current behaviour. The header needs the release() declaration.

The test needs a way to make operator new fail on demand. I will add zroTestFailNew(nth, persistent) in the test allocation seam. It arms a failure at the current count plus nth, and nth == 0 disarms it. The regression test sets all four identifiers plus feedback, using a 32-byte id wide enough for every value. For nth from 1 to 5 it arms a failure and expects the copy to throw bad_alloc, and it disarms after each one. A final copy must succeed with feedback 1. The leak shows up under ASan or valgrind.